The rebar calculator works out bar masses only inside the single-count form. A steel schedule window is now wanted, reachable from the history logs and kept with the histories across runs. Its rows must give exactly the same one-bar and all-bars masses as the single count, including how the stored values are rounded and how a fractional count is handled. Otherwise the two views would disagree.

Today SingleCount computes both masses inline. The one-bar mass is common::Store(barLength / 1000 * massPerMetre). The all-bars mass is common::Store(Ext(oneBar) * n), and a comment notes that the count is used as typed, a fractional one included. The second product starts from the already stored one-bar value widened back to Ext, not from the unrounded one. A schedule that repeats these formulas by hand could easily drop that step or round at another point, and then its totals would differ from the single-count line. So I am lifting the two products into free functions, OneBarMass and AllBarsMass, in this namespace, and SingleCount calls them without changing its trace steps or formatting.

AllBarsMass takes the stored double, not an Ext. That keeps the step through the stored value fixed for every caller. The comment about fractional counts moves onto that function. The schedule window still needs its declarations in a header. A test should check that both functions match the former inline results, including a fractional count and a one-bar value where rounding through Store matters.